The access specifiers in the form model header (public: and private: in FormView and Form) sit flush with the class keyword. That breaks from the indentation style used elsewhere in the project and creates churn when a formatter runs. The header should follow the house style so formatting stays consistent.

Right now the access labels in FormView and Form start at column zero, while the members under them are indented by four spaces. The project style, probably enforced through a formatter setting such as AccessModifierOffset, expects access specifiers indented by two spaces. So each format run, or each reviewer applying that style, would produce noise in this header. The fix is purely whitespace: move public: in both classes, and private: in Form, to two spaces. No declarations, signatures or members change, and the ordering of sections stays as it is.

I could reformat the whole file with the tool, but that risks touching unrelated lines. Editing only the specifier lines keeps the change minimal. Other headers with the same pattern probably need the same treatment, and that is worth a look. No behavior changes, so there is nothing for a test to pin beyond the build still compiling and a formatter check passing cleanly.